On a Wayland session the layered overlay window is sized and placed from Qt's primary screen or the X11 monitor layout, and neither matches what the compositor really shows. The overlay should cover the compositor's actual desktop and monitors, in the compositor's logical layout, so it lines up with every output.

Right now VirtualDesktopRect builds the desktop from QGuiApplication's primary screen. MonitorRects first tries the X11 layout from CurrentX11Layout and then falls back to Qt's screens. Under XWayland both of these describe what the X server sees, not the compositor's outputs. Once a native desktop is installed (the Wayland layer shell), TLayeredWindow takes its geometry from VirtualDesktopRect, and event coordinates are relative to desktopRect().topLeft(). So the geometry has to come from that native desktop, or drawing and clicks will be offset.

When CurrentNativeDesktop() is non-null, I let it answer both questions first. On X11 it is null, so nothing changes there. For the monitors I take the native list only when it is not empty and otherwise fall through to X11/Qt, because a compositor may report no outputs for a while during startup. I return desktopRect unconditionally, because the window's coordinates have to agree with it. A test with a fake native desktop should check that both functions prefer it, and that an empty monitor list falls back.